The default ensemble has 15 voters. On the bundled data sets and on freshly drawn ones, a larger vote does better, and no loss shows beyond a fold's noise. The default should move to that larger ensemble. Each member should still get the same training budget it gets today, so that every member on the bundled sets still converges. The documented default for the presentation limit has to agree with the new budget.

Right now `training_defaults` sets `voters` to 15 and `training_work` to 480000. That total pattern-presentation budget is split across the members. The documented default for max_presentations reads "480000 / patterns / voters, rounded up, 2 to 100". If I only raise `voters` to 21, each member's share of the budget drops to 15/21 of what it gets now. Some members of the bundled sets would then probably stop converging, which would undo the gain the larger vote gives. So I scale `training_work` by 21/15 as well, to 672000. That keeps the per-member presentations where they are. The cost is about 1.4 times the nodes a pattern is classified by, and I want the comment to say so and to point to docs/accuracy.md.

The `fewest_presentations` floor of 2 still applies, and so does the cap of 100 in the parameter table's range text. Both stay unchanged. The parameter table string has to read 672000 so the help text matches the new default. A test should pin down that the defaults give 21 voters and that the derived max presentations for a given pattern count equals what 15 voters at 480000 give. Any test or doc that hard-codes 15 or 480000 probably needs a look too.